The console job tests build their job options with bare positional braces like `{true, ""}` and `{false, "/tmp/never.csv"}`. A reader cannot tell which value is the search switch and which is the sweep file. The tests should name each field they set and leave the rest at their defaults, so the cases say plainly what they exercise.

Today `Run` in `SearchThenSweepSavesTheFile`, and the `Case` entries in `FailuresEndWithStatusOne`, fill the options struct by position. The first slot is a bool for the search and the second is the sweep file path. Entries like `{true, ""}` only make sense if you remember the member order, and the empty string is noise: it just means "no sweep". Designated initializers (`.search`, `.sweepFile`) fix this. Each case then states only what it turns on: `{.search = true}` for a search alone, `{.sweepFile = ...}` for a sweep alone. The omitted members are value-initialized to false and an empty string, which matches the old explicit values. The members must stay declared in the order `search`, then `sweepFile`, because designators have to follow declaration order.

This needs C++20, or a compiler extension that accepts designators. The build's language standard probably needs a check. Behaviour should not change. Every case keeps its fake-box flag and its expected message, and the `Run` call in `SearchThenSweepSavesTheFile` keeps the 120000 timeout. The "no box for the search" entry becomes long enough that the formatter will likely split it over several lines.